The simulated device always reports its model's built-in IMEI. A user testing with several simulators, or one that needs a particular IMEI, has no way to give it its own. The simulator should accept a chosen 15-digit IMEI and keep reporting it after a factory reset, because a real device's IMEI is not a setting that a reset erases.

Today the Device's settings live in m_image, and every factory restore replaces the whole image with factoryImage(m_kind). That happens in two places: the CMD_DEEP_RESET case in execute, which answers first and then reloads the image before powerUp, and firmwareRequest, which reloads the image when a completed upgrade asks for a factory reset. If I only wrote the IMEI text into m_image, either path would quietly wipe it. So the chosen IMEI has to be stored outside the image, in an optional m_imei. The public setter, setImei, both records it and writes it into the image. A small private factoryReset then rebuilds the factory image and writes the stored IMEI back when one is set. Both reset sites call it, so they cannot drift apart. When no IMEI was given, the optional stays empty and the model's own IMEI from the factory image remains, so current behaviour holds. The PTY server passes an imei option through, like the device text.

A test should set an IMEI, check that the image reports it, and save a changed setting such as serverAPort. It should then send the deep-reset frame and check two things: the port is back to the factory value, and the IMEI is still the chosen one. The factory-reset path after a firmware upgrade goes through the same helper, though a test for it would also help.